The random hash text generator keeps going when the random number source fails, so it can hand back a password-like string built from unreliable input. When the source fails, it should return an empty string instead. Its scratch material (the seed words, the digest and the hex text) should also be wiped reliably once used, not by a clear that the compiler may drop. The lengths it returns for each setting stay as they are now.

RandomHashText currently takes a count from Random.Next, fills eight words from Random.Next, hashes them with Sha1Of, clears the buffer with memset, rehashes between 999 and 1998 times, and returns 10, 20 or 40 hex characters. No call to Random.Next is checked. When the source fails, what comes back is probably derived from the clock, which makes a poor password. The memset is also a problem: buffer is never read afterwards, so the compiler is free to drop it as a dead store. The digest and the hex string are never cleared at all.

I'll run the body inside a TFunScope with Fun.Run, as the unit does elsewhere, and check Fun.CalleeFailed after the first Next and again after the fill loop. On either failure the function returns an empty text, and on the second it first wipes the buffer. I'll use explicit_bzero rather than memset because the compiler keeps it. It wipes the buffer after hashing, the digest after hex conversion, and the full hex string after the substring has been taken. Declaring text outside the lambda and returning it keeps the empty result on failure. Callers that assume a non-empty result probably need a look. A test should force a Random failure and expect an empty string. It should also check that lengths 1 and 2 still give 10 and 20 characters and that any other value gives 40.